The test sources, including this fixture generator, are not laid out consistently. Some long string concatenations run past the project's line width, wrapped lines are indented in different ways, and includes are not in order. Bring this file and the related test files into line with the project's standard formatting. Nothing about what they build or check should change, so future diffs show only real edits.

In this generator's main, two entries break the house style. The "directory-size-18" fixture wraps its concatenation with a hanging indent under the value after the name instead of starting the value on its own line. The "tolerated-forms.txt" pair sits on one line that is longer than the limit the other entries keep to. I move the value of each onto its own line under the name, indented one step in from the brace. That matches how the formatter wraps the other braced pairs, and it keeps every byte of the fixture strings the same. I do not try to reflow by hand in a different style or split string literals, because that could quietly change the generated bytes and the formatter would undo it anyway.

The same pass reaches the shared fixture header (workedExampleBytes, emptyArchiveBytes), the format test's case table and inline archives, the session test's archive builders, and the window test's include order. All of these change layout only. Comments such as the offset notes stay next to the same terms. The check is that the generated files and the existing test expectations stay byte-identical after reformatting, and that a formatter check finds nothing left to change.